When a folder is scanned for files, either by choosing a folder to add vCards from or by dropping a folder on the list, any file or folder whose name is not valid UTF-8 is skipped with no word to the user. A Latin-1 name such as "café" written as a single byte is one example. People lose contacts and never learn why. Whatever a scan leaves out for this reason should be named back to the user once per scan, with the unreadable bytes shown escaped so the name can still be recognised.

Today scanFolderTree returns only the paths it could represent. The test for non-UTF-8 names checks only that "good.vcf" comes back. The bad name is dropped and nothing reports it. The walk probably already sets such entries apart, since the scan loop can iterate over walked.unrepresentable. So the scan result needs to carry those names to callers as an unrepresentable list. Both commands then turn that list into one message: "These files and folders were left out, as their names are not valid text:" followed by the names joined with carriage returns. Sending it through the error reporter would be wrong, because these are not failures, and the test should assert that the reporter stays empty.

The rule for deciding which entries count needs care. A file should be listed only if its name still matches the scan's pattern, so a stray ".txt" file is not mentioned during a vcf-only scan. A folder with a bad name is different. The walk cannot enter it, and it may well hold vCards, so it is always listed whatever the pattern. Names are shown with the bad bytes escaped, for example "bad\xFF.vcf" and "d\xE9j\xE0".

I'll extend the existing scan test. It will add a bad-named folder holding a file, plus a bad-named ".txt", and run the scan twice, once with allFilesPattern and once with vcfFilePattern. The all-files scan should name all three entries and the vcf scan only the vcf and the folder. The file inside the bad folder should not appear in either. Clean-up has to remove the entries by their raw bytes, children before the folder, because the temporary folder's own clean-up probably cannot spell those names.